Three playback quirk flags for tracker modules leave out parts of the behaviour they select, so their documentation is incomplete and the player probably differs from the tracker it copies. A bare note should keep the envelopes moving through its own row tick. After a missing instrument clears the channel, a later instrument number should restore the right default volume. A delayed note should restart envelopes and fadeout even without an instrument number. Describe and implement all three.

The comments on PLAY_BARE_NOTE_KEEPS_ENVELOPES, PLAY_MISSING_INSTRUMENT_CLEARS_CHANNEL and PLAY_DELAY_REPLAYS_LAST_NOTE define what each flag selects, and each is vaguer than the behaviour we want. The bare-note one says envelopes, fadeout, release, auto-vibrato and panning "go on as they were". It does not say they advance on the note's own row tick, so an implementation could hold them for that tick. The missing-instrument one says a later instrument number "brings that volume back". That is ambiguous. The intent is the default volume of the sample that number names for the channel's note. That is the empty sample's own volume when the channel was cleared that way. After a missing instrument, it is a real sample's volume. The delay one covers replaying the last note and ignoring tone portamento, but not that a delayed note restarts envelopes and fadeout even with no instrument number. That could clash with the bare-note flag when both are set.

I'm rewording the comments so each flag fully states its rule. I'll check the playback code that tests these bits and bring it in line, especially where delay and bare-note interact. Tests should pin down envelope position after a bare note's first tick, and the volume after a missing-then-present instrument. They should also show that an envelope restarts on a delayed bare note with both flags set.